When the direct-access PRESM and UX/UY/UZMONO files are reopened as inputs, a file of the wrong size is not caught up front. A short file should stop the run as having fewer records than its header announces, and an overlong one as having data after its last record.

Right now, once `direct_access_inputs` opens the PRESM file and the mono files (UYMONO only in the 3-D case), it goes straight to `check_rewritten_columns` on each one. Nothing compares the file's length with the layout first. So a truncated file only shows up when some read runs past the end. A file that is too long, for example one written twice or left over from another case, probably goes unnoticed. The layout already tells me the exact length: the record index after the header plus `h.directions` columns, times `recl`.

I'll call an exchange-side `expect_columns` on each unit just before its `check_rewritten_columns`, using the same layout, header constant and column count. The mono loop body then needs braces. A short file reports `past_end` (INPERR 5) and a long one reports `trailing_data` (INPERR 9), both through `rio::read_failed`. If the size can't be read, the check steps aside and lets the reads report what they find. Tests should pin down three cases for each unit: an exact-size file passes, a file one record short gives INPERR 5, and a file with an extra record gives INPERR 9.